Each fake site's test hand-builds the request lines a complete upload run should produce, so every test repeats its own copy of the sign-in and per-photo sequence. PicMate's test does this with a helper and a list of token numbers. The fake site itself should know its expected run, so the sign-in and per-photo steps live in one place and don't drift between tests.

Right now PicMate's test file keeps a kSignIn list and a WholeRun helper. The helper appends the upload page, the numbered token request and the post once per token number, and callers pass the numbers by hand (1538, 1540, 1542). That numbering is a property of the site: 1413 at sign-in, then from 1538 up by 2 per photo. So it belongs in the fake, next to the routes it serves, rather than in each test. I'll have FakePicMate declare its walk through SetWalk with start lines, per-photo lines using an {n} placeholder, firstNumber 1538 and numberStep 2. Tests then ask site->Walk().Over(files) for the expected lines.

The other fakes get the same declaration. All of them use the default numbering. Some add an end list for their sign-out. The second-run test is the edge case worth pinning. It should expect Joined({once, once}), which shows every run restarts the count at 1538. The wholeRun field in PicMateCase is probably no longer needed, but the shared driver cases still need a check.